A put's record today only says that the put started. It never says how the run saw it end, so anyone reading the records later can't tell three cases apart: the run died before the put finished, the transfer was cut short, or the put completed but the remote file could not be checked or repaired. Each record should keep that, with the cause and, for a cut, how many bytes the client counted.

Right now a Record holds the server, target and an optional kept copy with its length and SHA-256. `add` writes a fresh record before the put, and `withdraw` puts back the earlier one if the put is refused. Nothing records the outcome afterwards. I'll give Record an ending with three values. Unseen is the default, so a missing ending reads as "the run never saw it end", which is the honest reading of a record that older runs wrote too. Cut and Unchecked each carry `endedBy`, and Cut also carries `cutAt`, where -1 means the count is not known. The alternative of appending separate outcome records would break the rule of one record per file, so I'll update the existing record in place with a new `mark` function. It matches records with `sameFile`, leaves the rest of the record as it is, and does nothing when no record matches.

`add` has to reset the ending to Unseen, because a put about to start has not been seen to end. The JSON code writes the ending only when it isn't Unseen and rejects an unknown ending value. Tests should cover: an old record without an ending loads as Unseen; a round trip keeps `cutAt` for Cut; Unchecked stores -1 for `cutAt`; a re-add clears a mark; and marking a missing file writes nothing. The callers that run the put still need to call `mark`.